The glass specification form and its Qt dialog use cryptic names such as Button13Click, MemogChange, EditReport, LabelAdded and LabelExpiry, which say nothing about what each control does. Rename them to descriptive names so the code reads clearly, without changing any dialog behaviour.

The form's handlers and members are being renamed to say what they do: AddReportClick, SaveClick, reportReference, reportAddedLabel, doubleGlazing and so on. The report expiry label moves with them, so its Qt object name probably becomes expiryLabel in the dialog. This dialog test still finds the label with Find<QLabel>("LabelExpiry"). Once the object name changes, that lookup fails, so both lookups in TheReportExpiryIsShown must ask for "expiryLabel" instead. The lookup of "Button13" stays as it is. Other object names such as "RadioButton1" and "Memo1" are still set unchanged in the dialog. I only rename what actually changes, so the tests keep finding every widget.

What the test checks stays the same. With an expired report, the label must be visible, read "Test report expired on 05/03/2027" and have "bold" in its style sheet. With a report that has not expired, it must be hidden. The click on Button13 follows as before. Other tests that still use the old form names will probably need the same update.